Today the station list accepts any drag that carries URLs or text, even when nothing in it can be read as a station, so the drop looks welcome and then does nothing. While a dropped or opened playlist is still being read there is also no way to stop that reading. Wanted: the list invites only drags it can actually use, and Escape in the list cancels a reading in progress.

Right now the main window's eventFilter, for DragEnter and DragMove on m_listViewport, accepts a copy whenever hasUrls() or hasText() is true. That test is looser than what the drop can handle. I want the accept decision to use the same rule the drop uses to pick a format, so I ask stations::ChosenFormat with the drag's formats() and accept only when it returns a non-empty choice. Looking at formats() is cheap because the list of formats travels with the drag. Reading the data itself might ask the source program, so that stays for the drop.

In the same filter the list's key handling already sends Return to lst_Play_DblClick. Alongside it I route a bare Escape, with no modifiers, to a new lst_Play_CancelReading through Run, so any error is handled the way the other handlers' errors are. Escape with modifiers still passes through.

Reading now goes through a fetcher and a session that frmMain owns. m_fetcher is constructed with a "Corvana/" CORVANA_VERSION user agent, and m_session is built from it. Member order matters: the fetcher has to be declared before the session so it is constructed first, which the header probably needs to guarantee.

Tests should check three things. A drag offering only formats the list cannot use is refused. A drag offering a format it can use is accepted. Escape cancels a pending reading without touching the list.